The first search after the song library loads is slow on a large library. Every song's title, subtitle, key and plain text has to be folded before it can be matched. Today that folding happens one song at a time on the main thread, and only when the first search asks for it, so the UI stalls at exactly the moment the user starts typing. The folding should spread across several threads. It should also happen while the library is being loaded, so the first search finds the texts ready. Search results must not change.

Today `scan` walks the songs on the main thread and calls `textsOf` for each one. `textsOf` runs `Derived::from` on the title, subtitle, key and, where the song is searched by it, the plain text. Only after that does the matching go onto the static `QThreadPool` in ranges. The matching is parallel, but the folding is serial and costs far more, especially `searchableText` on song texts and `plainText()` on PDFs. The folding also waits until `matching` is first called, so the first search pays for the whole library.

I can't just move `textsOf` into the threads. It reads the songs, and I want song access to stay on the main thread. It also inserts into `m_texts`, which is a `QHash`. That is why the current code takes its `SongTexts` pointers only after every insert: a rehash can move entries. My plan splits the work into three steps. First, on the main thread, each song's entry is looked up and the source strings are read. For each `Derived` whose value is stale, I record the target, the source string and the fold function. Second, only the recorded folds run on the threads, writing into their own slots. Third, back on the main thread, each result is `seed`ed into its target.

This needs two supporting changes. `Derived` needs a way to ask whether its value already comes from a given string without recomputing it, so I'll add `isFrom`, built on `isSameString` and the stored source. The map needs to keep entries in place while others are added, because I hold target pointers across inserts. I'll switch `m_texts` to `std::unordered_map`, whose nodes don't move. That makes `keepOnly` use `std::erase_if` in place of `removeIf`. The range-splitting logic becomes a small `inRanges` helper, so folding and scanning share the `kSongsWorthThreads` threshold, each with a dedicated pool.

The folding pass, `upToDate`, returns for each song its texts plus whether the plain text counts. `scan` then only reads bytes. To fold ahead of time, the header gets a public `prepare(songs, searchPDFs)` that calls `upToDate`. `Songs::refresh` calls it after `keepOnly`, passing the current `searchPDFs` preference.

Some edge cases need care. A PDF song with `searchPDFs` off must not have its plain text folded, since extracting document text is the expensive part, and it must not be matched on plain text either. A text song always folds `text()` through `searchableText`. When `searchPDFs` is later turned on, the PDF plain text is simply stale or missing, so it gets folded then. If the same song appears twice in a list, it produces two folds of the same source into one target. They write separate slots, and seeding twice with equal values is harmless. Below the thread threshold, and when nothing needs folding, everything runs inline. The existing `prepare(const Song &, QByteArray)` overload, which seeds the plain text from outside, keeps working with `isFrom`, because the stored source makes the fold look current.

Tests should pin down several things. `matching` returns the same songs in the same order for libraries both below and above the thread threshold. PDF plain text matches only with `searchPDFs` on, including after the setting is toggled. An edited title or text is refolded on the next search, while unchanged strings are not. `keepOnly` still forgets removed songs. Filling a large library, so the map grows many times during one pass, must still give correct matches, which shows the held pointers stay valid.